The form/handler reflection macro carries its own copy of the cached-class accessor boilerplate, which is also needed elsewhere. That duplication should go. The control-declaration macro is also split over several lines by the formatter and reads badly. Behaviour must stay identical.

Right now the macro that builds the form meta class ends by spelling out CachedClass, a function-local static reference initialised from StaticClass(), plus a ClassType() override that returns it. The same caching pattern is probably written out in other reflection macros too. Any fix to how the cache works would then have to be repeated in each one. I want a single shared WDX_CLASS_CACHE macro that expands to exactly those two members, and I'll use it here. It must keep the same names and signatures, static CachedClass and const ClassType() marked override, so existing callers and overrides still compile. It has to be defined before this header uses it, and I need to check that the other macros with the same boilerplate switch to it as well.

WDX_CONTROL expands to a TFormControl<Type> member brace-initialised with this and the stringified name. clang-format breaks that into an awkward four-line layout. I'll put it on one line and wrap it in clang-format off/on so the formatter leaves it alone. The expansion does not change. A test should instantiate a form using both macros and confirm that ClassType() returns the same object as StaticClass() on repeated calls.